The image builder can mark a superblock's free-block or free-inode count as zero, but zero is just a full file system, not damage. The superblock-damage tests need a truly impossible count, -1 (all ones), so that the "Bad magic number" refusal is checked against real corruption.

Right now the superblock writer in FsWriter stores the free-block count at offset 48 and the free-inode count at offset 52. Each is either 0, when zero_free_blocks or zero_free_inodes is set, or the real count raised to at least 1. A zero count describes a legitimately full file system, so a test calling it damage proves nothing. I want separate negative_free_blocks and negative_free_inodes flags in FsDamage that write 0xFFFFFFFF, which is -1 read as signed. I'll keep the zero flags and note that they mean a full file system.

Both fields use the same rule, so I'll fold it into a small lambda instead of two long ternaries. If both flags are set, negative wins. The bad_fs helper in the damage tests should set the negative flags, and the cases should be renamed to match. They should still expect "mount fs: Bad magic number\n" for each count on its own.